Opening a larger page is slow. Each open resolves the page's picture names again, some twenty of them. Every lookup walks the folders to match the name in any letter case, and it also reads file times in a costly way. Opens should be quicker. A name must still lead to the file where it is now, even after the file is renamed to another letter case, removed, or placed beside the program instead.

Today picturePath calls findFileCaseInsensitive on every request. It tries "pictures/" plus the name first, then the bare name, both under programFolder(), and nothing is kept between calls. I plan to remember where each name was found in a static hash keyed by program folder plus name. Before reusing a remembered path I check that the file still exists there. If it is gone, I drop the entry and search again. A plain exists check is much cheaper than a case-insensitive folder walk.

One case a simple cache handles poorly is a rename to another letter case. On a case-sensitive file system the old path stops existing, so the entry is dropped and the new name is found. On a case-insensitive file system the old path probably still resolves, which is acceptable there. Misses are not remembered, so a picture that appears later beside the program is found on the next lookup.

On the picture cache side, QFileInfo::lastModified converts the time to local time, so I will compare a raw stat time and size instead. The test should look up one name twice, then rename the file to another letter case, remove it, and finally write a file beside the program. After each step it should expect the current path, or an empty string once nothing is left.